The test helper has no way to simulate an instance that receives an end signal (SIGTERM) while a later start's bring-forward request is still waiting. Without it, nothing checks that an ending instance turns that later start away unanswered instead of claiming it came forward.

The helper runs a mode chosen on the command line and prints one word a line for the test to read. Today its modes cover a plain second instance and waiting on an old one, but none covers an end signal. I am giving the programs shared end-signal handling, and the ending instance is meant to stop answering bring-forward requests once a signal is caught. This needs its own process, because raising SIGTERM inside the test runner would hit the runner itself. The new "instance-ending" mode acquires the lock and installs the end-signal watch. It returns 3 if either fails, since without the handler SIGTERM would simply kill the helper. It then prints "first" and polls ListenDescriptor for up to 20000 ms, returning 4 on timeout.

Waiting on the descriptor guarantees the later start's request is already pending when raise(SIGTERM) fires, before PollRequests runs. That ordering is the case I want to cover. The mode then prints "raised" or "silent", depending on whether OnBringForward ran. The test should pin down that the ending helper prints "silent" and exits 0, and that the later peer prints "second", then "unanswered", and exits 3. A companion test covers the StopAnswering path in-process.